The header has a global setter, ImpostaAttesaBlocco, whose only purpose is letting tests shorten the 15-second wait for a busy write lock. It is an unwanted knob in the public interface. The writer should simply wait a fixed 15 s, with that limit documented where Prendi is declared.

Right now TBloccoScrittura::Prendi waits while another workstation holds the lock. How long it waits comes from process-wide state that ImpostaAttesaBlocco sets, and its comment says the default is 15 s and that tests make it shorter. Any caller can change that global, which makes the lock's behaviour depend on hidden state. The Prendi comment also doesn't say how long the wait lasts. I'll drop the setter and state in the Prendi comment that it waits 15 s at the most. The return contract stays the same: nothing on success, otherwise the reason, meaning busy after the whole wait, or an immediate failure for a folder that can't hold the lock file or something that isn't a file in its place.

The implementation file probably still defines the setter and the mutable wait value. Those should become a constant, and every call site still needs checking. Tests that shortened the wait have to be reworked. One option is to test the busy path without going through the full timeout. Another is to accept one 15 s case while keeping coverage of the immediate failures for read-only, full and non-file lock paths.